Settings files from this user-defaults store all land in one fixed folder under the XDG config directory, whichever program is using the library, so unrelated programs can end up sharing or overwriting each other's settings. The suite name is also pasted straight into the file path. A name with slashes, "..", control characters or excessive length can point at a file outside that folder. Each program's settings should live in a folder named after that program. Any suite name that isn't a plain file name should fall back to the standard store. Callers also need a way to check a name beforehand.

Right now `UserDefaults::Private` builds the path as the generic config location, then a hard-coded "/Prismora/", then the suite, then ".conf". The constructor only swaps an empty name for "standard". `standard()` takes the bundle identifier, or the application name when that is empty, and checks neither. Two problems follow. The folder name comes from the library, not the program, so every program using it writes into the same place. And a suite such as "../../x", "/etc/y" or one holding a NUL or backslash goes into the path unchanged.

I'll add a public static `isValidSuiteName`. It rejects a name that is empty, longer than 200 characters, exactly "." or "..", or that contains '/', '\\' or any character of category `QChar::Other_Control`. I'm making it public so callers can check a name themselves. When a name is refused, the constructor opens the standard suite rather than failing. That keeps the constructor's contract simple, and the result is still a real store. The standard suite name needs the same check, because a bundle identifier or application name could itself contain a slash. So a small helper tries the identifier, then the application name, then "standard". `standard()` and the fallback both use it. The folder is chosen the same way: the organisation name if valid, else the application name, else "UserDefaults". One consequence is that settings already under the old Prismora folder will not be picked up automatically. Whether they need moving still needs a look.

The header documentation has to describe the new folder layout, the fallback behaviour and the validity rules. For tests I'll replace `QTEST_GUILESS_MAIN` with a main that sets the organisation name, so the folder is predictable. A data-driven test should cover a reverse-domain name, names that climb out, absolute and nested paths, a backslash, ".", an embedded NUL, a 300-character name and an empty one. It should pin down the validity result and that the file sits directly in the organisation folder. For refused names it should also check that the file is the standard suite's file.